When a transfer to or from an instrument fails on the link, the error text tells the user "COM port read error" or "COM port write error". That is Windows wording, and it reads wrong for people whose instrument is connected as a serial device on other systems or through a USB adapter. The messages should speak of the serial port instead, across all the instrument drivers. The error codes (E500, E301 and so on), the captions and the extra advice shown after a write time-out must stay as they are.

Every link failure in this driver reaches the user as a fixed string. Some carry an error code: "E500 COM port write error" for the track list request, "E501" and "E203" for reads during list and track transfers, "E304" and "E301" for waypoints, "E601" for the CTR acknowledgement, "E700" and "E701" for the CTR list, "E202" for track and logbook requests. Others have no code: product identification, the input clearing in Exchange::open, and writing waypoints and CTR sentences. All of them say "COM port", a Windows device name. I want the wording to be about a serial port, because that is what the link is on any system.

The catch is that error() does not just pass the text through. It checks text.ends_with("COM port write error") together with s.port.write_timed_out(), and when both hold it appends the advice to switch the instrument off and on, because the request could not be sent within the write time-out. That check depends on the wording, so it has to change in the same step as the messages. If I change only the messages, the suffix never matches again and the time-out advice silently disappears. The new suffix is "serial port write error", and it needs to line up with the messages that pass through error().

I keep the current casing style. Where a code comes first, the words follow in lower case: "E500 serial port write error". Where the message starts the sentence, it is capitalized: "Serial port write error". Under "COM" the difference did not show, since the acronym is upper case either way. Now it does, and ends_with compares case-sensitively, so a message starting with a capital S does not end with the lower-case suffix. For every call that passes a write error through error(), I need to check which form it uses and whether the advice still gets attached.

The other option is to make the suffix check independent of the wording, for example by passing a flag or a code into error(). That touches every call and the shape of the helper. Here only the wording is meant to change, so I keep the string match and change its literal. The codes themselves (E202, E304, E701 and the rest) stay exactly as they are. Users and support may look errors up by those codes, and the codes should not shift just because the words around them change.

The same wording appears in the sibling instrument drivers. Their read_product, waypoint and track-list paths, send helpers and quiet_receiver calls use the same "COM port" strings through fail(). Those need the same edit so the program reads consistently. I also need to search the whole project for any other place that matches on "COM port", such as tests, log filters or documentation, since a string match like the one in error() would break the same way.

A test should force a write failure while write_timed_out() reports true, and check that the resulting message for a coded request such as "E500 serial port write error" ends with the switch-off advice. It should also check that a read failure, for example E501 on the track list, produces "serial port read error" with its code and caption unchanged, and that "COM port" no longer appears in any message the drivers produce.